The JPEG encoder only accepts RGB bitmaps, so every video frame is converted from the decoder's YUV planes to RGB, only for libjpeg to convert it back to YCbCr. That wastes time on large frames, and frame encoding is about to be spread over worker threads. I want the encoder to also take a decoded YUV picture directly: 4:2:0, 4:2:2 or 4:4:4, studio or full range, any size. It must produce the same 4:2:0 layout and nearly the same image as the RGB route, so the output does not change visibly. Optimised Huffman coding should be selectable too.

Right now `Encode` takes a `TBitmap`, checks that its pixel buffer covers `stride() * height`, and sets up libjpeg with the image size, three components and `JCS_RGB`. It calls `jpeg_set_defaults` and `jpeg_set_quality` with forced baseline tables, then writes one RGB row at a time through `jpeg_write_scanlines`. All the libjpeg setup, including the error manager with its `setjmp` and the vector destination, sits inside that one method. A second input type would therefore mean copying all of it, including the rule that nothing with a destructor may be created between `setjmp` and the end.

So I'll split the work. A function template `Compress` keeps the shared setup and error handling and takes a source object. Overloads of `SetUp`, `SetSampling` and `Feed` do the input-specific parts. The RGB source keeps today's behaviour exactly. The plane source declares `JCS_YCbCr` and turns on `raw_data_in` only after `jpeg_set_defaults` has chosen 4:2:0. Both `Encode` overloads build their source before calling `Compress`, so the source's vectors are created before the `setjmp`. `optimize_coding` is set from the encoder's flag in the same shared place.

I considered matching libjpeg's component sampling to whatever the planes arrive in, for example emitting 4:4:4 JPEGs for 4:4:4 H.264. I'm not doing that. The RGB route always gives 4:2:0, and frames with effects or a crop still take that route, so the two routes should agree in layout and size. I'll therefore always emit 4:2:0. For 4:2:2 and 4:4:4 input I'll average two source rows (and two columns for 4:4:4) down, with the rounding bias alternating between neighbours the way libjpeg's downsampling does. Studio-range input also has to be stretched to full range, because JPEG YCbCr is full range. I'll use fixed point: 298/256 for Y around offset 16, and 291/256 for chroma around 128, rounded and clamped. The inner loop is written over blocks of 16 so the compiler can vectorise it, since a frame has over a million samples. Full-range planes are just copied.

Raw-data input makes libjpeg read whole MCU rows: 16 luma rows and 8 chroma rows per call. Each component is read up to a multiple of its MCU width. For that reason I fill a band buffer, sized from `(width + 15) / 16` MCU columns, rather than pointing libjpeg at the planes. Rows below the picture repeat the last plane row through `std::min(y, PlaneHeight - 1)`. That same clamp covers the `2*y + 1` chroma row on odd heights. The right edge is padded by repeating the last sample, which relies on plane widths of at least one, so I'll reject empty or non-positive sizes up front. The scratch rows for the source chroma are sized to the luma band width, which is enough for full-width 4:4:4 chroma.

Outside this file, the encoder header needs the `TYuvPicture` overload and the Huffman option. The frame stage probably needs to choose planes only when there are no effects and no crop, and to fall back to RGB when the planes' size differs from the source. The new encoder pool carries either kind of picture. Those parts still need checking against this encoder's contract.

Tests should check that encoding the decoder's planes and encoding through RGB give pictures within a tight PSNR of each other. That should be covered for 4:4:4 and 4:2:0 studio-range sources, and for sizes that are not multiples of 16. Tests should also check that the movie bytes stay identical for 1, 2 and 4 threads, both with and without effects or a crop.